In `escapeAt`, every failure path spells out the "no escape" result as `{0, 0}` and repeats the struct's zero values four times. I want those paths written so the failure result comes from the `Escape` type itself. Then a reader sees one consistent "nothing matched" value, and it stays right if `Escape` ever changes shape. Behaviour must stay exactly the same.

`escapeAt` returns an `Escape` pair: a length and a `char32_t` code point. It gives `{0, 0}` when fewer than two bytes remain, when the character after the backslash is not a known escape, when the `\u` unit is invalid or a lone low surrogate, and when a high surrogate is not followed by a low one from `unitAt`. Returning `{}` value-initialises both members to zero, so callers that test the length for zero see the same result as before. Writing it as `{}` says "empty escape" rather than "length zero, code point zero". It also does not depend on the member count or order.

I could add a named constant or a static `Escape::none()`. That adds a new name for something `{}` already says, and the surrounding code, which the sibling cleanups also tidy, prefers plain forms. The success returns stay as explicit pairs. The existing escape-parsing tests should still pass: truncated input, unknown escapes, an unpaired low surrogate, and a high surrogate without a low one all still return length zero.